Several source and test files each keep their own private copy of small path helpers: a check that something exists at a path without following links, and getters for a path's last name and parent folder. These copies should be one shared set, so every caller behaves the same and fixes land in one place.

This test file for the window's Trash commands defines its own lexists in an anonymous namespace. It calls lstat on the encoded path, so a broken link still counts as present. Identical copies live in other test files and in the shared test header. The replay code keeps entry_exists, last_name and parent_of. The trash code keeps parent_folder and last_name. The file-operations code already has last_name, parent_of and lexists, but all three sit inside an anonymous namespace. I am moving those three out into the public corvel namespace, and leaving join private. Each copy then goes away, and each user includes fileops/fileops.h instead.

The replay code is given its paths in any form, so it keeps thin wrappers that call absolute_path first. I rename them last_name_of and folder_of so they no longer clash with the shared names. item_exists follows links through stat rather than lstat, so it probably should not be folded into lexists; I need to check where it is still used. The trash code's own lexists takes a QByteArray, so it stays. The existing Trash tests should keep passing unchanged, broken-link cases included.